When a new checksum file is created from the command line, names on the file skip list still end up in it. The window already leaves those names out. The command-line create should honour the file skip list the same way, so both paths write the same checksum file.

ApplySkipLists, in the same file as the command-line Usage, loops over Directories and Files. For each kind it checks SkipListEnabled, skips Files unless create is set, loads the list with LoadSkipList, and calls ApplySkipListToTree. RunCreateCommand builds its tree with BuildDirectoryTree or ListDirectoryIntoTree and then goes straight to LeaveOutChecksumFile, so the skip list is never consulted there. I could copy the load-and-apply steps into the command, but then two places hold the same steps and can drift apart. Instead I put one helper next to ApplySkipListToTree, ApplySkipListIfEnabled. It returns 0 when the kind is switched off, and otherwise it loads the stored list and returns the number of nodes removed.

ApplySkipLists then becomes two calls, with Files gated on create. RunCreateCommand calls the helper for Files only, before LeaveOutChecksumFile and before the listed-names filter. Directories are left out there, as the comment on ApplySkipLists ties the file list to creation. A test should pin these cases: with the file skip list enabled, a skipped name is missing from the created file; with it disabled, every file is listed.